When a data source is defined in the system's odbc.ini and the user's odbc.ini also holds a section with the same name but no keys, as the "Ler" step leaves behind, connecting by DSN opens an empty database instead of the dictionary's one. The user's empty section hides the system's attributes, such as the database path, so the driver never receives them. The older system-wide setup should keep working after "Ler" has run: a DSN that resolves to the system definition must reach the driver with that definition's attributes, and the dictionary's database must open.

Today WithSourceDriver looks for the DSN's Driver key in the user ini first and then in the system ini. If the connection text carries no DRIVER, it prepends DRIVER={name} and leaves everything else to the driver manager. SourceDriver returns only the driver string, so the caller cannot tell which ini supplied it. The failing case is a system section with a Driver plus a user section with the same name that is empty. The user section has no Driver, so the lookup falls through to the system one. The manager, however, probably reads the DSN's attributes from the user section that exists under that name, and finds nothing. The driver then opens a database it has no path for.

I want SourceDriver to report the ini it read alongside the driver. When that ini is System and the user ini has a section matching the DSN, compared case-insensitively, I append ";KEY=value" for each key of the system section. Driver and DSN are skipped because the connection text already carries them. I don't append in every case: with no user section shadowing it, the manager already reads the system section itself. Rewriting or deleting the user's section would change a file this code only reads. Keys containing "=;{}" and values containing ";{}" are left out rather than braced, because the connection text cannot hold them plainly. Such a value will simply be missing for the driver. If the connection text already sets one of these keys, the appended copy comes after it, and which occurrence the driver honours still needs a look.

A test should pin down the older system way: after "Ler", the user ini reads exactly "[DTVDAT]" and an empty line, and the connection still opens the dictionary's database and reads its company row.